The element-kind table that drives the high-order conversion spells the interface kind codes as bare integers: 1, 2, 3, 4, 7, 6, 5 for edge through hexahedron. Nothing ties them to the kind codes the mesh interface itself defines, and the comment does not say what the numbers mean. The out-of-order values for pyramid, prism and hexahedron make a wrong value easy to miss. The table should use the interface's own kind codes, and the comment should say how those codes relate to extra-vertex type codes, so the two cannot drift apart. Nearby declarations should fit the project's line width.

`GRIDLUME_HIGHORDER_KINDS` is an X-macro. It lists each internal kind with its accessor name, interface kind code and report name. Other code expands it into tables such as `kind_readers`, pasting the accessor name into the `gridlume_mesh_get_<name>_count/_vertices/_tag` calls. The interface code is a literal. As I read it, that code is the thousands of an extra-vertex type code: the surface reader checks `code % extra_vertex_kind_factor` against the expected extra count, and the quotient should be the kind. The interface already names these kinds, so the literals are a second copy of the same information. A slip such as swapping the 5 and 7 for hexahedron and pyramid would compile cleanly and only fail at run time.

I want each X entry to name the interface constant, `GRIDLUME_ELEMENT_KIND_EDGE` through `GRIDLUME_ELEMENT_KIND_HEXAHEDRON`. I could keep the literals and add a static_assert per kind against the constants. That still leaves two spellings to maintain when naming the constant directly leaves one. The order of the entries stays the conversion's order, with pyramid before prism before hexahedron, so every expansion that indexes by internal kind is unaffected. I'll reword the comment to say that the code is the thousands of an extra-vertex type code.

Things to confirm: these constants must really exist in the interface with the values 1, 2, 3, 4, 7, 6, 5. They must also be visible wherever the macro expands. In the reader file, `extra_vertex_kind_factor` is leaving that file and probably comes from the newly included memory-storage header, so I should check it is still 1000 there. The wider table and the long `import_boundary_layer` declaration get rewrapped to the 100-column limit. The related test and reader files get the same formatting pass.

A test should pin the mapping. For each kind, the kind code times the factor, plus a second-order extra count, should be what the surface getters report. That covers the triangle and quadrangle readers, which reject any code whose remainder differs from the expected extra count. The existing output test, which checks every kind's corners and tags, should keep passing unchanged.